The read-back check of a saved plan compares the file against a stored copy of items. It should compare it against what the print layout actually produces for the plan, page by page. The print layout is the source of truth, so any gap between the file and a real print should be caught.

Today the print form fills its items from PlanData in FillItems, and PrintPages prints them into a document. Nothing returns the text objects a print would place. The read-back check, in the other file, can only compare saved items against saved items by position and lines. I want a way to get the laid-out objects without opening or touching a document. So I add a method that runs FillItems, prints PRPage1 and then PRPage2 onto a recording canvas with the page number set before each page, and returns the recorded list. The canvas is a member and is cleared on each call, so the reference stays valid only until the next call.

The checker also has to recognise the page-2 header blocks that repeat the name and the date. I expose those two item names as constants so FillItems and the checker share one spelling. The name box is wider than the name field's own box. A test should pin down that the recorded objects follow print order (page 1 before page 2) and that FillItems behaves the same as it did before.